The register test that checks near and far ids behave alike is far heavier than it needs to be. To make the once-far id fall inside the grown table, it creates more than a million and a half persons. That makes the test slow and memory-hungry, which hurts every local run and CI build. I want the same property checked with a much smaller population. The test should still confirm that an id first stored far away is found exactly once after the table grows, and the counts, sorted order and Put behaviour checks should stay as they are.

Right now `NearAndFarIdsBehaveAlike` stores `later = 3000000u` while it is far. It then creates every id from 100 up to but not including 1600100 so the table grows past that id. After that it checks `Find(later)`, the count (`7u + 1600000u`), sorted `Ids`, the results of removal, and the effect of `Put`. The only reason for the huge loop is to make the table reach 3000000. If I pick a much smaller `later`, the table needs far fewer entries to reach it. So I move `later` to 100000 and fill ids 100 to 75099.

The smaller range creates a problem the old one also had. Id 70000 is already in the register from the first batch, and it falls inside the fill range. The old expected counts probably relied on whatever `Create` does when it is given an id that is taken, possibly handing out a fresh one, as it does for 0. I don't want the test to depend on that here, so the loop skips 70000 outright. The range then adds exactly 75000 minus 1, which is 74999 persons. That makes the counts `7u + 74999u` after the fill, `5u + 74999u` after the removals, and `6u + 74999u` after `Put` adds the far id.

I still need to check one thing against the register's growth policy. With roughly 75000 entries, the table has to actually grow to cover 100000, otherwise "in the table once it has grown" is not what the test exercises. Also, 100000 must still count as far when it is first created. The assertions that matter stay the same. The once-far id is found after the growth, appears once, and is no longer found after it is removed. The id list matches `Count()` and stays sorted, and `Ids(reg).back()` is still `far`.